When a host calls the editor opcodes from several threads, the plugin's editor can run a close beside an idle. It can also rewrite the size rectangle while another thread is still reading the pointer it got earlier. Editor opcodes should run one at a time, and a size query should not disturb a rectangle handed out before unless the size really changed.

Today the record's dispatcher entry passes every opcode it does not handle itself to the effect's dispatcher after its checks. Any host thread can therefore be inside effEditIdle while another runs effEditClose, or replace the editor through setEditor. EditorAdapter::getRect copies the editor's Rect into its own rect_ one field at a time on every call and hands out &rect_. A host thread that is still reading a pointer from an earlier call can then see a rectangle that is half written. I plan to route the entry through one place that takes a recursive mutex around the editor opcodes only. It has to be recursive because a host may call effEditGetRect on the same thread while it answers a resize request. setEditor takes the same lock.

With that lock, getRect only needs to rewrite rect_ when the value actually differs. To do that I give ERect a defaulted operator== and build the new value first. A test host's callback records now also need a mutex, because the effect may call back from any host thread. A test should call idle and close from two threads and check that the size stays stable across repeated queries.